The toll-gate load benchmark compares the real loader only with a method that reads the whole table and skips to the gate's rows. That shows whether we beat the naive approach. It does not show how close we are to the best we could do. I want a floor figure: the cost of simply fetching the gate's fixed block of rows straight from the database, on the same books and the same connection. With that, the loader's overhead can be read as a ratio against the floor. The header comment should say which ratio to watch.

Right now the file benchmarks BM_LoadTollGate over both book sizes (3,480 and 1,000,000 words) and all three gate places. It benchmarks BM_LoadTollGateWholeTable only at the last place, because that is where skipping rows costs the most. Both comparisons are against a slow ceiling. Nothing measures the lower bound: one query that returns exactly the gate's kGateWords rows. Without that bound I can't tell whether BM_LoadTollGate spends its time in SQLite or in our own wrapping.

The floor is a prepared statement on the same handle the loader uses, books.Data().Database().Handle(). It runs against books.Table(words) with id BETWEEN first and first + kGateWords - 1. The first id comes from GateIndex, the same way as elsewhere: (GateIndex - 1) * kGateWords + 1. This assumes ids are 1-based and contiguous, which the books built here probably guarantee; that still needs a check against how the tables are filled. I read the three text columns into TWordInfo values inside the timed loop, so the cost of building the result is included, just as it is for the loader. I also prepare the statement inside the loop, because the loader probably prepares its own each call. An empty result goes through SkipWithError, so a broken id range shows up as an error rather than a fast timing. I keep the result alive with DoNotOptimize.

I register the floor at the last place only, the same as the whole-table case, since a range lookup by id shouldn't depend on position. I also update the header comment to name BM_LoadTollGate / BM_Select15Rows as the figure to watch.